The properties dialog test only checks that the scrollback-lines field shows 20000, which is probably the default when nothing is stored. It can't tell whether the dialog reads the user's saved "Terminal/ScrollbackLines" value or just fills in a constant. It also never checks that the dialog opens modally. Both should be pinned down so that a regression in either is caught.

Right now the test sets a few globals (gMaxLineLength 64, gWordOut, gPropertiesTab 2) and expects txtScrollbackLines to read "20000". Since no scrollback setting is stored, that value is most likely the fallback. The assertion would still pass if the dialog ignored the stored setting altogether. I want to seed the fake settings store with a different value under the "Terminal/ScrollbackLines" key, say "5000", and expect the field to show exactly that. Using a value far from the default makes a hard-coded fallback fail the comparison.

The value has to be inserted into f.fakes.settings.values before the fixture builds the dialog. Probably f.dialog() or the first f.shown call creates it lazily, so the insert goes right after the globals and before any dialog access. I store it as a string, matching how the fake store seems to hold values. I'll also add a QVERIFY that f.dialog().isModal(), since the dialog is meant to block the main window. The rest of the test, covering buddies, tab selection and help actions, stays as it is.